The Send To export of a view's whole result set only works when a browse window is driving it. That makes it impossible to export a view on its own, for example from a benchmark timing a CSV or HTML export of a million songs against sqlite3. The row source should accept any view, plus a way to turn each record into a queue row. A browse should still fill rows with its own colours, exactly as it does today.

Today ViewRows holds a BrowseManager reference. For the count it asks m_browse.view() for count(). For pages it calls the view's firstPage or pageAfter, with the last row's position and m_pageRows. For each record it calls m_browse.setQueueRecord to fill the queue row. The browse is only needed for two things: to supply the view, and to fill each row. That coupling is why a headless caller, which has a View but no browse, cannot stream an export.

I'll pass the View in directly, along with a std::function callback that fills a QueueRow from a Record. I prefer this to a virtual "row filler" interface because it needs no new class. BrowseSendTo can just pass a lambda that forwards to browse.setQueueRecord, so browse exports keep their colours. A benchmark can supply its own fill. The forward declarations change from BrowseManager to Record and View, and the source file includes view.h instead of browse_manager.h. Paging, the cached count and the end-of-results handling stay the same. A test should check that exporting through a plain View gives the same rows, in the same order, as a browse export. It should also check that memory stays bounded to one page.